Several places in the host code each keep their own hex digit table and write out escape bytes by hand: log escaping, the access-log field escaping, URL and percent encoding. I want one shared way to turn a byte into two hex digits, so that these escapes stay consistent and don't drift apart.

Today EscapeForLog turns control bytes (below 0x20, and 0x7f) into a "\x" prefix followed by two digits. The digits come from a local lower-case kHex table, indexed with c >> 4 and c & 0xf. The access-log AppendEscaped does the same with its own copy. URLEncode and PercentEncode keep upper-case tables of their own. Four copies of one small idea is what I am removing. The text helpers header already collects shared string routines, so a byte-to-hex-digits helper belongs there, with lower case as the default and an upper-case option for percent escapes. Replacing the tables with a single call in each place keeps the escaping rules themselves untouched.

In this file I include host/text.h and call text::AppendHexByte(out, c), using the default lower case. That keeps log output byte-for-byte the same. A test should pin this down. A byte like 0x1b should give "\x1b" and 0x7f should give "\x7f". A backslash should still double. Percent encoding should keep its upper-case digits, for example "%2F".